The start-up and shutdown sequence lives only inside wmain. Tests that want to exercise "the program as a user lives it" have to copy that sequence by hand: settings, menu, tray, bus, callbacks, first scan, notifications. Each copy can drift from the real order, and a test copy can differ from the program in what it does when the bus refuses or when notification registration fails. The program should expose its real start-up and shutdown so tests run exactly what users run, and the entry point should stay a thin wrapper around them.

Today wmain loads settings, builds the application menu, creates the tray (printing "Failed to create tray" and returning 1 if that fails), creates and connects the bus client, and reports a failed connection with a balloon through a local report_connection. It then fills the sample, reader-stopped, device-warning and table-changed callback slots, runs the first device_rescan, and registers for HID notifications. After the message loop it clears the device table, disconnects the bus if connected, deletes the client and frees the menu. The app test's start() re-implements part of this inline. That copy is already a step behind: it sets bus_connected directly and never shows the balloon.

I'm moving the sequence out of the entry point into an app_start/app_shutdown pair in a startup header, and leaving wmain as start, pump until the quit message, shut down. Making wmain itself testable is the obvious alternative, but the test drives the message loop step by step, so only start and shutdown need to be shared. app_start returns nonzero on failure so wmain can still return 1. The callback slots must still be filled before the first scan. A reader can end inside that scan, because the bus holds the pad's plug-in until the reader has gone, so its stop has to find the reader-stopped callback already in place. Shutdown keeps its order, with the device table cleared before the bus goes, so no reader thread outlives what it touches.

The test fixture then calls the real start-up, failing RegisterDeviceNotificationW through winsim when notifications are off, and resets program globals between tests. One test should pin down a stick whose first read fails during start-up: its reader stops inside the first scan, the stop is counted through the reader-stopped slot, and the stick is released.